The whole-number branch of shownText builds its digit string with a hand-written loop that fills a buffer backwards and tracks a moving start pointer. That is harder to read and check than it needs to be. I want the standard library to do this conversion, with exactly the same text output.

Right now, when w is nonzero and its magnitude is below 1e15, shownText casts fabs(w) to uint64_t and peels digits with % 10 into the tail of a 16-char buffer. It then measures the length from the `first` pointer to the end of the buffer, trims trailing zeros, and hands the digits to decimalText along with length - n. std::to_chars writes the same decimal digits left-aligned from the start of the buffer and returns the end pointer. So I can base everything on `digits`, get length from ptr minus digits, and drop the manual loop, the `first` pointer and the iterator include in favour of the charconv include. Values under 1e15 have at most 15 digits, so the 16-byte buffer is still large enough and to_chars cannot fail here.

The trailing-zero loop still expects at least one nonzero digit. w is probably already a whole number by this point, but that needs a look, because a fraction below 1 would now turn into a single "0". Tests should pin down exact output for one-digit values, values with trailing zeros, negatives, and values just under 1e15.